A table opened with `store::ReadOnlyDenyNone` should refuse every write from that instance, even when the file itself is writable. Today only the case of a file the process cannot write is checked. That leaves a risk: a reader might still change, erase or add records, either directly or inside a stream. Each refused write should fail with `store::AccessDenied`, and the session should report "Access Denied". Another instance opened for writing on the same file must keep writing normally, and the reader's refusals must not touch the data.

The existing test `AFileThatCannotBeWrittenOpensForReadingOnly` makes the file immutable through `ScratchDir::setImmutable`. That means the refusal there may come from the operating system rather than from the open mode. If the store leans on the file handle's permissions, a read-only deny-none open of an ordinary writable file might let `put`, `erase` or `add` through. This is especially worrying inside a `stream()`, where writes may be buffered and only reach the file at `flush`. I need to check how the store records the open mode and whether every write path consults it before touching buffers or the file.

The check belongs in the store's own write entry points, keyed on the access part of the mode, and not on whether the OS would accept the write. That way the error is the same `AccessDenied` in every case, and the session's error text reads "Access Denied". Inside a stream, the refusal must happen at the call itself, not later. A buffered write that fails at flush would lose the error's timing. So after the refused `erase` and `add`, `flush` should simply succeed, with nothing pending.

The test makes a table, adds Ann as record 1, and reopens it read-only deny-none. It gets record 1, changes the name and expects `put` to fail. It then starts a stream, expects `erase` and then `add` of Bo as record 2 to fail, and checks that `flush` succeeds. A second `PeopleTable` opened `ReadWriteDenyNone` then adds Cy as record 3. Walking by number key should yield "1,3", and record 1 should still be named "Ann". This shows the reader wrote nothing and did not lock the writer out.